Drawing the chart axes is slow when the series has many points. Before any label is placed, the widest label width is computed exactly, which measures the text of every label. The painter only needs a safe upper bound on how far a label can reach, and it should get that cheaply.

In CMyChartWindow::DrawAxes the XLabels bundle gets three things: a label getter, a per-index extent measured with the DC's TextMeasure, and m_axesLabels.Widest(measure). The exact widest width probably means measuring the text of every label up to GetMaxX(). That work grows with the series length, while ComputeAxes only measures labels near the visible span. The widest value only decides how far a label can stick out, so an overestimate is harmless. I will switch the call to a WidestBound(measure) on the labels object and add a comment saying so. Keeping Widest and caching it is the other option, but a cache would still measure everything once per label set or font change, and it would add staleness questions on top.

The bound must never be smaller than the true widest label. Otherwise labels at the edges could be clipped or overlap. WidestBound's definition still needs a look. A test should check that the bound is at least every measured extent and that the axes still draw correctly. The window-painting test is also made more robust against being covered by other windows.